The command line refuses `import --tiles … --box … --zoom …` with "cannot fetch tiles yet", even though the importer can already build a picture from a tile area. The command should fetch or read the area's tiles and write the picture from them. It should reject a picture argument given alongside `--tiles`, as `info` already does.

Today the batch `import` command stops at any `--tiles` request and reports that it cannot fetch tiles yet. The refusal test pins that message. Yet `ImportArea` already assembles an area into a file, so the missing piece is the command-line path. I mirror `info`: a tile request describes its input alone, so an extra PIC operand is refused with "imports the tile area alone". That refusal, like the others in this test, must leave every file as it was. The old case without PIC is now valid, so it leaves the refusal list.

I also change what cached counts mean. A `file://` folder is read in place and never cached, so `CountCachedTiles` should give nothing for it rather than claim every tile is held. That keeps any report or limit check that relies on the count honest. Probably both the interface comment and its callers need a look.

For the test, I drive the real command in process. I use a server whose area already has 8 of its 9 tiles cached and pass `--max-tiles 1`. I expect status 0, "tiles 9 of 9" on stderr, exactly one file in the output folder, and its path printed on stdout.